Every test file starts itself through Qt's stock guiless main, so there is no single place for project-wide test setup, and the suites probably cannot be combined without their names clashing. I want all tests to start through one shared project entry point, each suite kept separate.

Right now every test file, including the prescription-page one, ends with QTEST_GUILESS_MAIN and declares its test class and anonymous-namespace helpers at global scope. I mean to add a shared header under support and a project macro, VESMA_TEST_GUILESS_MAIN, that replaces the stock one everywhere. I am choosing one project macro over editing each main by hand, because the common startup then lives in one place. Each file's body goes into a namespace named after the file, such as tst_paginaprescricao, so that classes and helpers from different suites cannot collide if they end up in one build. The generated .moc include stays after the closing brace.

The namespace has one edge case: Q_DECLARE_METATYPE has to stay at global scope. In the product-output test it sits after the helper namespace, so I move it above the new namespace. In the period test it already comes before. I apply the same edit to every tst_ file. The test I would rely on is that each suite still builds, finds its slots through moc inside the namespace, and passes as it did before.